Importing an xls sheet builds a brand-new cell for every cell it reads, so each cell's column letters and text get fresh memory, which adds up on big sheets. The importer should be able to refill one cell it keeps, reusing that cell's text memory. A refilled cell must carry nothing over from the cell before it, and the end of the sheet must still be reported as a blank cell.

Right now `nextCell()` returns a `std::optional<DHcell>` built in place for each cell. `fillCell` assigns `colStr` from a new string made by `columnName`, and assigns `str` from what `cellText` returns. Its comment says it expects a blank cell, so it never resets `val`. The importer's loop takes a fresh optional on every pass, so no string capacity survives from one cell to the next. I'll add an overload `nextCell(DHcell&)` that fills a cell the caller owns and returns false, leaving the cell alone, when iteration is off. The optional form will wrap it. `fillCell` has to set every field itself: `val` becomes 0, `colStr` is assigned in place from a stack buffer, and the text goes through a `cellText` form that writes into `cell.str`. At the end, the cell is set to `blankCell()`.

The risk here is stale data. A text or value from the earlier cell could remain whenever a path skips a field, for example a formula waiting on a STRING record that never comes. The test should run a fresh reader and a reused reader over every sample file plus such a formula, and compare all fields of each cell. It should also check that when iteration is off, the cell passed in comes back untouched.